The session record keeps sweeps and TXF procedures for the service report, but it has no place for points aligned against the test set. Each aligned point, with its verdict, figures and time, should be kept so the service report can list it.

SessionRecord already collects sweeps_ and txf_ and exposes them through sweeps() and txfProcedures(), and the report builder loops over those. An alignment run produces one record per point, and its recorder callback needs somewhere to hand that record. So I add an alignments_ vector next to the others, a const accessor, and alignmentDone(AlignmentRecord). The method takes the record by value, stamps record.ms from clock_() the way connectStarted stamps connectMs_, and moves it into the vector. Stamping here keeps the time on the session's clock rather than the run's own clock. The header includes the record type directly because it is held by value.

The report section keeps a pointer to each record. That is only valid while the vector is left alone after the report is built, so I probably should not build a report and then record more points while it is still in use. A test should check that two alignmentDone calls keep their order and both get the clock's time, and that the report then has one alignment section per record.